The map driver tests exercise the OWL-to-core mapping only through small, hand-built ontologies. Nothing checks that a realistic model holding every component kind and expression form maps cleanly. Nothing checks it whether the model comes from the functional-syntax reader or from the Turtle reader. I want a test that loads the existing full-coverage fixtures in both syntaxes and maps each of them in strict and in lenient mode. It should confirm that the result is non-empty and internally consistent, so regressions in either reader or in the mapper show up early.

The tests in this file build their ontologies inline and then look at single behaviours, such as the warning cap, the skip counters and DisjointUnion registering no entities. The project already has broad fixtures, owl/fixture.ofn for the functional reader and rdf/model_fixture.ttl for the Turtle reader. They are probably meant to cover every construct, but nothing runs them through map_to_core. A gap in either reader, or in a mapping path, could go unnoticed.

I'll add a small helper that reads a file under TRELVANIC_TEST_DATA as binary into a string. Then I'll parse the first fixture with trelvanic_owl::read_functional and the second with trelvanic_rdf::read_rdf_ontology using RdfSyntax::Turtle. That needs rdf/owl_mapping.h plus fstream and sstream. I'll loop over strict and lenient via testing::limits_for and over both parsed ontologies. That way one test covers all four combinations without copying the checks.

Exact counts would be brittle when the fixtures change, so I'll assert invariants instead. Mapping succeeds. The axiom store is non-empty, and so is the DL axiom set. logical_axiom_count equals mapped_axiom_count plus skipped_axiom_count. The constructs set records SwrlRule, which shows that rules present in both fixtures reach the metadata. dl().check_references() succeeds, which catches dangling entity references.

Parse failures should stop the test with the reader's own message. The functional reader exposes error().text() and the RDF reader exposes error().message, so the assertions have to use each one's accessor. I'm putting the test in its own namespace block at the end of the file, so it doesn't touch the existing anonymous namespace contents.